Several headers and types carry misspelled or leftover names, such as "Canche" for "Cache" and a "_Unit" suffix on header names. This makes them hard to find and easy to mistype. The names should be spelled correctly and consistently everywhere they are used, and the project must still build.

This file, the TDoExport_CopyConvert implementation, includes "migration/CopyConvert_Unit.h" and "shell/CancheCurrentShowProcess.h". In onRecord it binds the result of currentShowProcess() to a TCancheCurrentShowProcess reference, which it uses to format the progress count. The class and header names are misspelled, and the "_Unit" suffix adds nothing. The rename is going through the shell, migration, dbaccess and startup code together: TCancheCurrentShowProcess becomes TCacheCurrentShowProcess, its header is moved, and CopyConvert_Unit.h becomes CopyConvert.h. Every user of these names has to follow in the same step, or its include breaks.

I keep this to a pure rename, with no aliases or forwarding headers for the old names. Keeping the misspellings alive would defeat the cleanup. Here that means fixing the two includes and the reference type in onRecord, and leaving the progress logic alone. Nothing changes in behaviour, so the test is that the project compiles and links. A search afterwards should find no remaining "Canche" or "_Unit" references in the headers touched.